Importing Bagpipe Music Writer files loses too much of the tune. Piobaireachd and other further embellishments such as cadences, edre, dili, tra and darodo16 are not read, so their gracenotes disappear. Texts written in the music are dropped. The sharpf and sharpc key signs are treated as plain spacing. Segno, fine, da capo and coda marks are not named clearly among the symbols left out. I want these embellishments to arrive as movements or gracenotes, and the texts to appear above their bars with their font and alignment. Marks the score cannot hold should be reported by name.

Today the importer's keyword table maps sharpf and sharpc to kLayoutOnly, the same token as space. The chanter's key at the head of a line therefore cannot be told apart from spacing. The segno, fine, coda and da capo family have no row, so they probably come through as unknown symbols. Most of the longer piobaireachd embellishments are missing too, apart from the few named movements already listed, like chedari, darodo and hiharin. Quoted strings in the music body have nowhere to go: the parse keeps no format list and no store of texts.

For the embellishments I do not want a token constant or switch case for each one. A table serves better, with one row per keyword. Each row carries a legacy movement id when one exists, else a named movement definition, else the plain gracenotes as a piper plays them, plus a flag for the fermata that the fcad forms hold. The token becomes kFirstFurtherMovement plus the row, and IsFurtherMovement tests that range. I start it at 2000 so it stays clear of the double-gracenote codes from 500, which reach at most 588. When a row resolves to a gracenote run, the buffered note must still remember its row, so NoteRecord gains a further field, which is -1 when unused. The sharps get their own kKeySharp token. The marks share kLeftOutMark so that LeaveOut can name them.

Texts are the harder part. A quoted string can fall between bars, and the bars of a finished part are laid out later onto the lines CPipeDoc::AddPartLines makes. I cannot attach a text to a finished bar at read time. Instead I record each one with its stave line in the file and its bar index. Strings read between bars wait in a list and join the next bar read. Once a part is built, PlaceMusicTexts(firstLine) maps them onto the version-2 lines. ApplyFormat turns the string's format list into the face, size, weight, slant and alignment of a CText. The list is remembered from the string's tag letter. That is why this header now pulls in the document's Text header.

On the converter side, texts placed this way need a text area above the given column. The header texts need their font heights clamped within sensible point sizes, so the area-making code becomes shared. Edge cases still need a look. One is a text left waiting when the file ends with no bar after it. Another is the fermata of fcad*, which the score cannot hold, so it probably should be counted as left out.

Tests should pin down a few cases. cadged should give movement 135 and hedari the run HG F HA F. cadgf should resolve to its Piobaireachd cadence definition. segno should appear by name in the left-out report. sharpf should no longer be swallowed as spacing. A text between two bars should land on the second, and a bold, italic format list should reach the text.